Code throughout the project reaches straight into the public fields of TBooleanMap (FWidth, FHeight, FInternalWidth, FMemory.FMPointer, FMemory.FSize) and pokes FClearRequired and FStatsDirty by hand after writing raw bits. That spreads the map's bookkeeping over every caller, so one caller that forgets a flag leaves the map's stats stale. The map's layout should be read only through accessors, and raw bit writes should be reported in one call. The selection-file tests should use the same accessors as the production code.

In the selection-file tests, the round-trip test sets the spare bits at the end of a row's last byte. It does this by indexing map.FMemory.FMPointer at FInternalWidth / 8 - 1. It then sizes the file against map.FHeight and walks each row up to FHeight. The peer-bitmap test checks FWidth and FHeight directly. These tests reach into the same fields that the floating-data reader, the tile-mask propagation and the flood-fill detector read. Those callers are moving to getWidth, getHeight, getInternalWidth and getBits, and to bitsWritten in place of setting the two dirty flags. Once the fields stop being public, this file no longer compiles, so it has to follow.

The change is mechanical: each field read becomes the matching getter, and the spare-bit write goes through getBits(), which must hand back a writable pointer on a non-const map. The test writes spare bits and never calls bitsWritten. That is probably fine, since those bits are outside the pixels and the test only checks that they do not reach the file. I'll keep the long OR on one line now that it fits.

The assertions stay as they are. The file length is 62 plus the 32-bit-aligned stride times the height. When the width is not a multiple of 8, the tail bits of the partial byte must be zero in the file. The peer read must match width, height and every pixel. What matters is that these still pass through the accessors, which shows that the getters report the same layout the fields held.